The tests still build their expected times with the Qt::UTC time-spec overloads of QDateTime. Recent Qt releases deprecate those overloads, so these tests produce deprecation noise and may stop building on a future Qt. Every test, fuzzer and benchmark should name UTC in one consistent way that works across the Qt versions the project supports.

In the real Claude Code test, after the bridge stores the two windows, I check each resetAt against QDateTime::fromSecsSinceEpoch(..., Qt::UTC). The Codex tests, the snapshot decoder round trip, the fuzzers and the benchmarks build their fixed "now" instants the same way. The Qt::TimeSpec overloads are what newer Qt deprecates in favour of a QTimeZone. Switching each call site straight to QTimeZone::UTC would tie the code to one Qt version and scatter that choice across many files. So I route every site through Zone::utc() from core/Zone.h, so the version question is answered in one place. Here that means adding the include and changing the two resetAt expectations.

The instants and assertions stay exactly the same, only how UTC is named changes. A QDateTime built from a UTC time zone should still compare equal to what the store decodes, because == compares moments, not representation. The existing equality checks on stored[0] and stored[1] already pin this down, so I need no new test. I also probably need to search the non-test code for any remaining Qt::UTC uses.